When a plugin asks the user for a save location with several allowed extensions, such as "fxp fxb", the returned file name should always end in one of them. A name that already ends in any allowed extension should be kept as typed. Otherwise the first extension in the list should be appended, so presets never land on disk under a name the host or plugin won't recognise.

I want to pin down exactly what `PromptForFile` returns in Save mode when the typed name is checked against a space-separated extension list. The current matching still needs a careful look. A naive check could go wrong in two ways: it could look only at the first token, or it could compare loosely so that ".fx" passes because it is a prefix of "fxp". The rule I want is simple. The text after the final dot must equal one whole token from the list, and any token counts, not just the first. If nothing matches, the first token is appended with a dot.

I'm drawing the edge cases from that rule rather than from special handling. "/p/warm.fxb" stays as it is because it is the second allowed extension. "/p/warm.fx" becomes "warm.fx.fxp", and ".wav" gets ".fxp" appended the same way. A trailing dot is not trimmed, so "/p/warm." becomes "warm..fxp". The test drives each case through `SetFileDialogResponder` returning the typed path, then compares the `file` output. It streams the typed name on failure so the failing case is obvious.